The chart editor can undo each change, but an undo cannot be taken back. If I undo one step too many, the drawing I removed is gone and has to be drawn again. Add redo: each redo should restore the next undone change in order, should do nothing once there is nothing left to restore, and should be forgotten as soon as a new change is made.

Right now the editor keeps a deque of object-list snapshots in undo_, and canUndo() just checks whether that deque is non-empty. There is no way back forward. I'll add a second deque, redo_, of the same ObjectList type, plus canRedo() and redo() next to undo(). When undo() runs, it should push the current objects onto redo_ before restoring the earlier snapshot. redo() does the mirror image: it pushes the current list onto undo_ and restores from redo_. That way an undo after a redo steps back again. The simplest rule that keeps history linear is that any new change clears redo_. I think that is better than trying to branch the history. To do it, I need to find every place that records an undo snapshot, probably one shared helper, and clear redo_ there. Any undo limit should probably apply to redo_ as well. I still need to check that.

The test draws three rectangles and undoes twice. Then it redoes one step at a time and checks the count and the last object's m_X1 against the order the rectangles were drawn. It confirms that a redo with nothing left changes nothing, and that an undo makes canRedo true again. Finally, a new ellipse must clear redo, and a later redo() must leave the ellipse as the last object.